The SSE2 nine-field line splitter finds delimiter and field positions by calling a GCC-specific count-trailing-zeros builtin directly. Other word-scanning code may do the same job its own way. The splitter should use the project's shared lowest-set-bit helper, so that bit scanning lives in one place and behaves the same everywhere, with no change to how lines are split.

Today splitnine does three raw trailing-zero counts on 64-bit masks. The first finds the first control byte in controls. The other two, inside the nine-field loop, find each field's start and end in starts and ends. The code sits behind the __SSE2__ and __GNUC__ guard, so the builtin compiles. Even so, this puts a second copy of bit-scan logic in the file, next to whatever the word-scanning header offers. I plan to include datafile/wordscan.h and call lowestbit in all three places. I will keep the loop's mask clearing (starts &= starts - 1) as it is.

The edge case to check is a zero mask. The builtin gives no defined answer for zero. The loop only guards ends against being empty, and the controls call sits in a branch whose guard I should look at again. I need to confirm that lowestbit expects a non-zero input or returns something sane for zero. A header also gains <cstddef>, probably so it compiles on its own with std::size_t. Tests should check that the span start and end offsets for nine-field lines, lines with an embedded NUL, and lines longer than 64 bytes come out the same as before.